When a file's ftyp box names an MP4-family major brand (isom, iso2, mp42, M4A and similar), the detected type can still come out as something else if a compatible brand points elsewhere. Such files should be reported as MP4, going by the major brand. Files whose major brand is not in that family should still get their type from the compatible brands.

Right now readFtyp takes the major brand, drops it if it is unprintable or an image brand, and starts with whatever typeOfBrand says about it. It then walks the compatible brands from offset 16, skipping zero padding. As I understand it, those brands can decide the type, so an isom or mp42 file that also lists a QuickTime or 3GP brand probably ends up under that other type. For the MP4 family that is wrong: the writer stated its intent in the major brand, and compatible lists are often broad.

I will add a small mp4Brand predicate. It accepts any brand starting with "iso", which covers isom and iso2 through iso9, plus a fixed list that includes mp41, mp42, avc1, dash, M4A , M4B , M4P , f4v and XAVC. When it matches, the type is fixed to "MP4". Otherwise typeOfBrand runs as before. I am not putting these brands into typeOfBrand itself, because I still need to check how the compatible-brand loop treats its result. The loop itself stays the same. Image brands are rejected before this check, so nothing there changes. Tests should cover an isom major with a 3GP or QuickTime compatible brand coming out as MP4, a non-MP4 major still typed through its compatible brands, and brands with trailing spaces such as "M4A " matching exactly.